The general-purpose input reader shows up as "bass" in --decoder's help and choices, and in probe reports. That name tells users nothing about what the reader does. I want it shown as "general" everywhere a reader name appears. Anyone who already passes "--decoder bass" in scripts or settings must keep working, in any letter case. The old name should not appear in the help or in the list of reader names. The tests should be updated so they expect "general".

Right now a flat table of (ReaderKind, name) pairs drives all the naming. ReaderName returns the first name found for a kind. ReaderFromName matches a name case-insensitively. ReaderNames collects the distinct names in table order, which is how "ffmpeg" appears only once even though both Ffmpeg and FfmpegProbe map to it. The Bass kind's only entry is "bass", so that string is what users see and what they have to type. To rename it I can't simply swap the string, because accepting "bass" as input is a compatibility promise. And I can't just add a second row, because ReaderNames would then list both names.

I'll turn each row into a small struct that carries an alias flag, and append "bass" as an alias row for ReaderKind::Bass. ReaderName skips alias rows, so Bass prints as "general". ReaderFromName keeps matching every row, so "BASS" still resolves. ReaderNames takes a withAliases parameter that defaults to false: the help text shows only the visible names, while the --decoder check passes true so the validator still accepts "bass". I'm marking aliases in the table instead of special-casing the string in ReaderFromName, so the whole mapping stays in one place. I'm also leaving the enum name Bass as it is, because renaming it would touch code across the project for no change users can see.

The tests need to pin down several things. The round trip must hold for "general". ReaderFromName("BASS") must equal ReaderFromName("general"). ReaderNames() must return exactly the seven visible names in order, with no "bass". Every expectation that a file was opened by "bass", including in the WAV and FLAC source tests, now becomes "general". The header comment describing the names needs updating as well.